Two statements in the form-level loading code, the `ReadLevel` call in `ReadLevels` and the loop in `ReloadAllForms`, sit on single over-long lines. They should be wrapped to match the layout used elsewhere in the reader code, with no change in behaviour, so the file stays readable and consistently formatted.

Two spots are affected. `ReadLevels` computes `found` by calling `ReadLevel<TReader>` with `ResourceNameOf(cls.Name)`, `FindResourceHInstance(cls.Module)` and the window, all on one line. `ReloadAllForms` puts its whole loop over `Screen.FormCount()`, including the `ReloadFormLevels` call, on the `for` line. Both run long. The form reader is also being tidied the same way: its long `throw` and one-line `EndRecord` are being split. So I want this file wrapped consistently too.

I'll keep it purely cosmetic. The initializer of `found` moves to a continuation line, and the loop body goes on its own indented line. I won't add braces or introduce temporaries for the resource name or module handle. That would change more than layout and could blur review of the loading-state work going on next door. Evaluation order and the `parentFound || found` result stay exactly as they are. There is no new behaviour to pin down in a test. It should be enough that the project builds, any formatter check passes, and the existing form-loading tests still pass.